The amlgen test file has drifted from the project's formatting rules. Some lines run past the column limit, for example the recursive call in HierarchyDepth and the long attribute-key conditions in OnStart. Several hand-packed tables, such as the shape rows, the reproducibility runs and the expected block prefixes, are laid out differently from how the formatter would arrange them. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is a file that the formatter leaves untouched. No test should change in meaning, data or order.

Today the test file mixes two styles. Some statements overflow the line limit the rest of the project respects. The clearest cases are the body of the loop in HierarchyDepth, which calls std::max on a recursive HierarchyDepth call all on one line, and the `else if` in OnStart that chains four IdRef keys. Other places were aligned by hand into columns: the Row list in the count test, the Run table in the shape test, and the block prefixes in the two export tests. The formatter does not preserve that column packing. Running it over the file rewrites all of these, so anyone touching the file for a real reason gets a pile of whitespace changes mixed into their work.

The cause is plain: these lines were written or edited without the formatter being applied afterwards. Nothing is wrong in behaviour. The `args` vector in Generate, the std::count_if in CountStarting and the key comparisons all compute the same things however they are wrapped.

I could keep the hand-aligned tables by fencing them off from the formatter. The column layout of `blocks` and `runs` does read nicely, and the code's grid-like packing hints that someone wanted that. But fences spread, and then every table needs a judgement call. Instead I accept the formatter's output everywhere.

For the `blocks` list in ExportsEndToEndWithEveryConstructKind, the trailing comma means the formatter will put one brace element per line. That is long but easy to diff when a prefix is added. The Dense test's string vector has no trailing comma, so it ends up aligned after the opening brace instead. Either way is acceptable, as long as I don't fight it.

The edge cases are about content, not layout. The escaped tabs inside prefixes like "\tCONTROL" and "\t\tSTART MANUAL WHEN ALL CONNECTORS TRUE" must stay byte-identical, because CountStarting matches them with rfind at position zero. The comment about substitutes, parent units and the AND join must stay just before the UPDATE PERSON entry it describes. Element order in `runs` matters: dense1 and dense2 share kSeed while dense3 uses kSeed + 1, and the test compares outputs by index. So the reflow must not reorder or merge anything. The same holds for the five Row entries, the two shapes and their sizes.

The same pass touches other sources:
- the random helper's Pick method gets its body broken onto its own lines;
- the trailing comments in the ct and at namespaces are realigned;
- the name checker's short if/else collapses onto single lines;
- another test's includes are reordered so the support header comes before ArisTestSupport.h.

Those are formatter decisions too, and they should land together so the tree is consistent in one step. I still need to check whether any include order matters there, though probably it doesn't.

No new test is needed, since nothing observable changes. What pins this down is that the existing amlgen tests still pass as before, and that running the formatter on the file afterwards yields no further edits. If a format check exists in the build, it is the real guard against this drifting again.